The per-pixel paths for combining an overlay onto opaque pixels and for the aligned bilinear copy (rmAlignedBilinear) are getting faster wide paths. Today the tests check only a few hand-picked pixels, and check that a sub-area of the aligned copy equals the same part of a whole copy. That would not catch an error shared by both paths, or a mistake that appears only at certain run lengths or offsets. I want tests that require the wide paths to give exactly the same pixels as the simple one-pixel-at-a-time rule, over many random inputs. An optimisation must not change a single output byte.

Other parts of the code are gaining wide paths. The layer renderer has a 64-byte lookup loop for indexed frames. The bilinear code now includes the intrinsics header, and its row pair reads a plain work bitmap in place instead of copying each row. For combinePixelsToOpaquePixels, the new test's comment describes runs taken 16 pixels a step where the processor allows. The existing tests for both functions are either spot checks with known values, or a comparison of the aligned copy against itself over a different area. Neither ties the fast code to an independent definition of the result.

For the combine, the cleanest reference is the function itself called with a count of 1. A single pixel cannot enter a 16-wide step, so it exercises the one-at-a-time rule. I run the full call over n pixels and compare it with n single calls on a copy. The count is random below 120, so short runs, exact multiples of 16 and ragged tails all occur. A start offset of 0 to 3 misaligns the pointers. The buffers are three pixels longer than the count, and n is clamped so the run stays inside them. Comparing the whole buffer then also catches any write past the end of the run.

Base pixels always have alpha 0xFF, because the function targets opaque destinations. Even rounds use only fully clear or fully opaque overlay pixels, which are the cases a wide path is likely to skip or copy wholesale. Odd rounds turn roughly one pixel in eight into a random partial alpha, so the mixing branch is hit inside otherwise uniform blocks. The seed is fixed, so a failure reproduces, and the message names the round and index.

For the bilinear copy I write an independent per-pixel model rather than comparing against the existing scalar loop, because that loop is what is being rewritten. For each destination pixel, the model computes the 12-bit source position as the truncated double of (x − destOrigin.x) / scale × 4096, plus sourceOrigin × 4096. It takes x0 and x1 clamped to [0, w−1], y0 clamped the same way and y1 = min(y0+1, h−1). It then mixes each channel with the same weights bilinearPixel uses: the products of the fractions shifted down by 12, with the sum shifted down by 12. I should check that the implementation really forms positions this way and not by stepping an accumulated increment. Otherwise the test would fail for rounding reasons rather than real errors.

The scales include 1/2, 1/3, 1/4 and 1/7. At those zooms every fraction is zero, and a path that special-cases zero fractions might skip the lower row, which the row pair now loads only on demand. Other scales include 2/3, 0.37, 2/5 and 1.5, which cover fractional positions below and above one. Half the rounds use separate horizontal and vertical scales. Source sizes of 20–79 by 10–49 and source origins of 0–4 push positions past the right and bottom edges into the clamping. Destination origins from −3 to 3 give negative positions at the left and top edges. The random area always fits inside the 40×30 target, so each checked pixel is one the call was asked to write.

Both tests need random and cmath included, and they use existing helpers such as px and pixelAt. Nothing in the library itself has to change for them. They should pin down exact equality, never a tolerance, so that any wide path that drifts by one in a channel fails at a named pixel.